When an entry editor dialog opens a second time, the keyboard focus stays on the OK button that closed the first run. Typed text goes nowhere, and Enter reports "Nothing added". Tab also stops on each arrow of a number's up-down control. Every opening should put the focus in the first field, and Tab should move from field to field.

Today run_modal and create_modeless just fire Event::Initialise. Nothing places the focus unless the routine calls set_focus. So a reused dialog keeps whatever widget had the focus when it last closed, which is the OK button. The up-down's QToolButtons take the focus too, so Tab lands on them. I'll have set_focus record that the routine chose the focus. A private initialise() then resets that record, fires Initialise and, only if nothing was chosen, gives the focus to the first control in by_template_ that accepts Tab, is enabled and is visible. I skip pages embedded in another window so a tab page doesn't steal its parent's focus.

For the up-down, I'll give both arrow buttons Qt::NoFocus. Without them the user loses arrow-key stepping, so the preceding QLineEdit becomes a key field whose Up and Down presses step the control through an event filter. A test should type real keys across several openings. It should check that the focus starts in the first field, that Tab and Shift+Tab move between the two fields, and that the entry is added.